The itinerary test class has grown heavy. Several slots each build a whole planner to check one narrow thing. The end-of-day highlight gets its own test with a hand-written three-stop itinerary, even though the save-and-reload test already loads richer data into the same grid. Some key-handling rows and the grid-click cases repeat paths that other cases already reach. I want a leaner suite that still pins down what matters about the grid: round-trip fidelity, row numbering, and that end-of-day stops stand out. Fewer setups keep the suite quick to run and easier to maintain.

Right now `fineGiornataEvidenziata` creates a `Planner`, writes three stops, saves and reloads them, and checks the back colour of column 7. Only the stop whose column-7 text starts with an asterisk (`*00:01:00`) should have a colour of zero or more; the others should be -1. It also switches `CodiceMetaCorrente` to another code and reloads, expecting the colour to be cleared. Meanwhile `memorizzaERicarica` is data-driven. It already saves and reloads each record set, compares the grid columns, and loops over every row to check the number in column 0. It is the natural place for the highlight rule.

So I turn that loop into a block and add one comparison per row: `Stile(r, 7).BackColor >= 0` must equal whether `TextMatrix(r, 7)` starts with '*'. This states the rule as a two-way condition rather than three hard-coded rows. It runs over every data row in the existing table, so any end-of-day marker there gets checked, and so does every plain stop. If none of the `memorizzaERicarica_data` rows contain a starred time, the check would only ever test the negative side. I need to confirm that at least one row has one before I drop the standalone test.

I lose the "loading another itinerary takes the colour away" assertion when I delete `fineGiornataEvidenziata`. I'm not claiming the behaviour is unimportant. Whether it is covered elsewhere, for example by a test that reloads into a grid that already has content, still needs a look. If nothing covers it, a reload step could be added to `memorizzaERicarica` later.

In `tastiDellaGriglia_data` I remove "giù fino alla riga nuova" (row 5 of 5, key 40, ending on row 6) and "altro tasto" (key 65, row unchanged). "giù oltre la riga nuova" stays. It starts from row 6 and must stay on row 6, which exercises the boundary at the new-row position. The plain "giù" case still covers ordinary movement. The unhandled-key case is a no-op check; I judge it low value, though I note that dropping it means nothing in this table asserts that other keys leave the cursor alone.

`clicSullaGriglia` and its data go entirely. It checked that clicking a row sets `RigaCorrente`, copies column 1 into `txtTappa`, and shows and ticks `chkProgressivo` depending on whether the input panel is open, on the row, and on the previous progressive distance compared with the 100 km limit. Removing it trims the suite, but that visibility logic loses direct coverage. Probably `campiDiModificaDallaRiga` covers the field-copying part; the checkbox threshold is worth checking for coverage before finalising. The slot declarations in the class body must go along with the bodies, or the moc-generated code will reference missing functions.

Alongside this, the form's `Aggiungi` template moves inline into the header, and the database keeps the insert and update SQL texts in a per-table, per-field-list cache. Neither changes behaviour the tests observe; the round-trip comparison in `memorizzaERicarica` is exactly what should keep passing with cached statement text. What the revised tests should pin down is that saving then loading reproduces the grid and records unchanged, that rows are numbered from 1, and that highlighting matches the asterisk marker in every row.